The agent's process tests need a way to ask whether a running agent currently has a window on screen. Today the X11 helper can only ask a process's windows to close. The new behaviour to test is this: closing the window hides the agent in the tray, and a second start brings the running copy's window forward. To check that, the tests must count the agent's visible windows. A tray icon also belongs to the agent, but it sits inside the tray host, and it must not count as a window.

Right now `closeWindowsOf` opens the display and looks up the `_NET_WM_PID`, `WM_PROTOCOLS` and `WM_DELETE_WINDOW` atoms. It then walks the window tree from the root, and for each window whose pid matches and whose map state is `IsViewable` it sends a delete client message. The tree walk and the ownership/viewable filter are mixed into the close loop. A counting helper would need exactly the same walk. I don't want to copy it, so I'll move it into a file-local function in an anonymous namespace that returns the matching windows. `closeWindowsOf` then just loops over that list and sends the message as before, and the new `viewableWindowsOf` uses the same list.

Counting every owned viewable window would be wrong. When trayer hosts the old X11 icon, the icon window is owned by the agent's pid, so it would always count. The test "closing hides it in the tray" would then never reach zero. So `viewableWindowsOf` keeps only top-level windows. For each found window it calls `XQueryTree` and counts the window only when its parent is the root. It skips windows that the query fails on and frees the children array. I'm leaving `closeWindowsOf` as it is, still asking every owned viewable window, since the new tests only call it to close the main window. If the atom is missing or the display cannot open, both functions report zero.

The process tests use this in two ways. First they wait until the first agent has a top-level window. Then they close it and expect zero while the agent keeps running. Then they start a second copy and expect the count to go back above zero. A separate case removes the agent's door file, so the second copy cannot reach the first and is refused as before. These tests pin down that the tray icon is never counted and that hiding and showing are seen through the X server.